When a save is killed partway, for example by a crash or power loss, a stray file named like data.dat followed by a dot and six letters is left beside data.dat. Nothing ever removes these, so they pile up in the app directory. On load, such a leftover should be removed, but only when it is certainly ours: a regular file with that exact name shape holding what a save writes, whole or cut short. Anything else must be left untouched: other names, links, directories, and files whose contents differ. Loading data.dat itself must not be affected.

Today `LoadData` resolves the data file path, starts fresh if the file does not exist, and otherwise reads its head with `readHead`. Saving probably goes through `QSaveFile`, which writes a temporary sibling named data.dat plus a six-letter suffix and then renames it over data.dat. If the process dies between the write and the rename, that temporary file stays behind. No code path ever looks at it again, so every interrupted save leaves one more file in the app directory.

Deleting every `data.dat.*` entry would be simple, but the directory is not only ours. A user may keep data.dat.bak or data.dat.aBcDeF.old as a copy, and removing a copy they made by hand is far worse than leaving some clutter. Checking modification times would not tell a stale temporary file from a deliberate one either. So I only delete a file when two things hold. First, its name matches exactly, case-sensitive: "data.dat." followed by six ASCII letters and nothing more. Second, its contents are something our writer could have produced. The format code knows that shape, so I'll add `isWrittenPrefix` to `ruvo::format`. It accepts text that starts with the full marker line and is a prefix of what `writeRecord` emits. `readFile` is the wrong check because a truncated record is exactly the case I need to accept.

`readHead` reads only a record's worth, which an existing test pins down. So I also require the head's byte count to equal the file size. That keeps a file with extra material after a record from being judged on its start alone. I skip symlinks and anything that is not a regular file. Following a link could delete the name while the target lives elsewhere, and a directory is plainly not a leftover. The cleanup runs at the top of `LoadData`, before the existence check, so it also happens on a fresh start.

Several edge cases have to stay put. An empty file has no marker line. The marker without its CRLF is not a whole marker line. A record with LF line ends is not what the writer produces. A record followed by someone's notes, or two records in a row, fails the whole-file prefix test. A record carrying the previous version's marker, or the fresh-install marker on its own, is not what this version's save writes. Files that should go include a complete record, a fresh record, a record cut at 200 bytes, and just the marker line with its CRLF.

Besides the loader and the new format declaration, `isWrittenPrefix` needs an implementation next to `writeRecord`. The loader also needs `QRegularExpression` and a directory listing that includes hidden and system entries.

The test is data-driven. Each row gives a name, an entry kind (file, link or directory) and the bytes. A valid data.dat is always in place. After `LoadData` returns `Loaded`, the candidate must either be missing or described exactly as before. A link's target in a separate temporary directory must survive. data.dat must be byte-identical afterwards, and the loaded progress must match the sample. This proves the cleanup never disturbs the real load. The name variants cover too few letters, too many, a non-letter, a prefix, a missing dot, different case, and an extra suffix.